The single-instance socket can be reached by other accounts on the machine. Anyone can connect to it, claim its name before we do, or learn the id it greets with. A peer that answers a start-up probe one byte at a time can stall a second launch indefinitely. A running instance keeps any number of idle connections open for as long as they like. I want the socket reachable only by the same user and a firm bound on how long a slow peer can delay start-up. The running instance should serve only a few connections at a time and drop the ones that linger, each with a test that proves it.

Today `connectTo` sets `QLocalSocket::AbstractNamespaceOption`, so the name lives in the abstract namespace. File permissions do not apply there, and any local process can connect to it or bind it first. `greetedBySameId` waits with `waitForReadyRead(kGreetingTimeoutMs)` inside a loop that runs until a newline arrives. Each byte resets that wait, so a peer sending one byte just under the timeout keeps the loop alive forever. `readAll` also grows the buffer without any limit. On the listening side I find nothing that caps how many clients are served or how long they may stay.

The fix in the implementation moves the socket into a folder only this user may enter. That is `XDG_RUNTIME_DIR` when it passes the ownership and mode check, and otherwise a `tesk-<uid>` folder under the temp path created with 0700. A client also checks `SO_PEERCRED` after connecting. The greeting wait becomes a single `QDeadlineTimer` of `kGreetingDeadlineMs` over the whole exchange, with reads capped at `kMaxGreetingBytes`. The server side gets `kConnectionLifetimeMs` and `kMaxConnections`. I prefer a private folder over just checking peer credentials on an abstract socket. Peer credentials do not stop someone else from taking the name first, and a folder's permissions also hide the id.

The tests go into this file as a hostile suite, using raw sockets so nothing in `SingleInstance` helps the attacker. A small `connectRaw` helper builds a `sockaddr_un` from the encoded path. The first test asks `SingleInstance::serverName` for a name and requires it to be non-empty. It then checks with `lstat` that the parent folder is a directory owned by `getuid()` with no group or other bits. Trying another user only works as root. So under root it listens, forks, drops to uid 65534 in the child, and requires that connecting fails. Otherwise it skips.

The second test plays the stranger. It binds a plain listening socket at the instance's path, and a thread accepts and sends "x" every 50 ms, up to 400 times, never ending the line. `isRunning()` must come back false while the thread is still sending, which proves the deadline is global rather than per read. A trickling peer that has sent bytes but no newline is a stranger, not a stalled copy of ourselves. An empty reply at the deadline still counts as running, because a real instance that is not yet processing events accepts but says nothing. Afterwards the test stops the thread, closes the server and unlinks the path, since a filesystem socket leaves a file behind where an abstract one did not.

The third test opens 20 raw connections to a listening owner and pumps events for 500 ms. Some must have received a greeting, but no more than 8. After another 6000 ms, which is past the 5-second lifetime, a `MSG_DONTWAIT` `recv` returning `EAGAIN` means the connection is still open, and none may be. I close every descriptor either way.

This file needs `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<cerrno>`, `<cstring>` and `<vector>`, plus `QFile` and `QFileInfo` for path encoding. The existing `MessagesArriveWhole` test still expects `sendMessage` to an id nobody listens on to fail. That should keep holding once the name is a path that does not exist.